The main window is hard to use with a screen reader and a keyboard. When it opens, focus sits on a hidden button that a screen reader announces with no useful name. The recordings list, the folder field and its browse button, the bitrate combo and the progress bar have no accessible names, so their purpose isn't spoken. Pressing Enter on a focused push button does nothing, although Windows users expect it to press the button the way Space does. The window should name each of these controls meaningfully, and Enter should activate the focused button.

At present, Form1 builds its controls in createControls and chains their focus order in setTabOrder, but it sets no accessible names. A screen reader falls back to a caption or value, and for several controls that says nothing about what they are for. The hidden m_command1 is the worst case. It holds focus when the window opens, so its empty or meaningless name is the first thing read out. I'll add a describeControls step after setTabOrder in the constructor. Hard-coding the strings is the obvious route. Instead, where a visible caption already says the right thing, I'll reuse it, so the names can't drift from the screen. The combo takes m_frame2's group box title, and the folder field's description quotes m_option1's text with its '&' mnemonic markers stripped. The hidden button's name goes in a public static command1Name on the class, so a test can compare against it without copying the text.

For Enter, Qt push buttons in a plain QWidget respond only to Space. Form1 already has an eventFilter for pointer handling on buttons, so I'll intercept KeyPress there rather than subclass every button. The check applies to Return or Enter with no modifier other than the keypad one, because keypad Enter carries KeypadModifier. A disabled button still swallows the key so it goes nowhere else. Auto-repeat is also swallowed, so holding Enter doesn't fire repeated clicks. I'll use animateClick so the press is visible. This works only for buttons the filter is installed on, so it's worth confirming which buttons connectHandlers or createControls register.

Tests should check each control's accessibleName, including the mnemonic stripping in the description. They should also send a Return key to a focused enabled button and check it is clicked once, and send Return with a modifier, or to a disabled button, and check it is not clicked.